Tests that write scratch files build their own paths under the system temp directory, usually named after the process id, and clean them up by hand at the end of the test body. If an assertion fails partway, the files stay behind. Concurrent or repeated runs can also collide on the same name. Each test should get its own unique scratch folder that is always removed, even when the test fails early.

In the stress test, ControlFromAnotherThreadWhilePlaying builds a snapshot path like "clipturn_stress_<pid>" directly in temp_directory_path(). It then removes the .bmp and .jpg files only after CloseAll(). Any ASSERT that returns early skips that cleanup. The other suites use the same pattern: a pid-based root plus a manual remove_all. The shared TempFolder helper, which owns a unique directory and deletes it in its destructor, is meant to replace all of them. Here I can declare a local const TempFolder before the controller thread starts and derive the snapshot base path from Root(). The trailing removes then become unnecessary.

The folder must outlive the controller thread, since the thread captures shot by reference and writes snapshots through it. Declaring it before the thread and joining before scope exit covers that. Whatever extensions the player appends, they land inside the folder and go with it. The test's behaviour stays the same; only where files go, and how they are cleaned up, changes.